The two synthetic-field benchmark programs each carry their own copy of the code that picks a random sky pointing, scale, rotation and mirroring, and that projects catalog stars into a noisy, brightness-sorted image star list. The copies have already drifted: one filters by faint magnitude and caps at the solver maximum, the other caps at a user-chosen count. Fixing or tuning the simulation means editing both and hoping they stay in step. I want one shared field simulator used by both benchmarks, with the same seeds still producing the same fields and the same per-field report.

Right now this benchmark defines its own Truth struct (ra, dec, scale, angle, mirror) and a file-local make_stars. The field truth is drawn inside the main loop from a uniform distribution: a radius of spread times the square root of a uniform draw, an angle phi, dec and ra offset from the centre (ra wrapped with fmod into 0–360), a log-uniform field size between field_min and field_max turned into a scale by dividing by the square root of width times height, then a rotation angle and a coin flip for mirroring. make_stars skips stars fainter than o.faint, does a gnomonic projection with a cutoff at c <= 0.5, maps to pixels with x east-left and y down, rotates and optionally mirrors, drops anything within one pixel of the border, adds 0.15 px Gaussian centroid noise, stable-sorts by magnitude and keeps at most SOLVER_MAX_IMAGE_STARS. The other benchmark has nearly the same code, differing in its magnitude filter, its cap (o.stars) and whether the sort key is a float or a double.

The problem is duplication. Two copies of a projection that must agree with the solver's conventions will drift, and they already differ in small ways. I'll move rad_per_deg, Truth, the truth generation and the star generation into one shared header under bench/common, and have both programs call it. The program-specific parts become parameters: field centre, spread, field-size range, image width and height, the faint limit, and the star cap. This program passes o.faint and SOLVER_MAX_IMAGE_STARS. The other file still needs a look to decide what faint limit it should pass, since its current copy has no magnitude filter.

I prefer free functions taking plain values over passing each program's Options struct, because the two Options types differ and sharing one would tie the programs together for no gain. I'm also not folding the stage loop or the timing into the shared code. Only the simulation is truly common, and what each program measures differs.

Reproducibility is the edge case that matters most. Fields and their reported results are keyed by o.seed, so the shared code must consume the mt19937 in exactly the order it does now: radius, phi, field size, angle, mirror, and then two noise draws per accepted star, x before y. The normal distribution should still be constructed per call, as it is now, so that any cached state does not carry across fields. The sort key type affects ties only through stable_sort with equal magnitudes, so a float key and a double key can probably order stars differently only in rare rounding cases. I'll pick one and accept that.

Since the local field-size variable goes away, the report line still prints the FOV, so I'll recompute it as t.scale times the square root of width times height. That equals the drawn field size up to rounding, which is well below the printed %6.3f precision. The local uniform distribution in main is no longer needed here.

For testing, running each benchmark with a fixed seed before and after should give identical per-field lines: RA, Dec, FOV, star count, solved or failed, stage, matched count and error. Timings are the exception. A small check that generated stars respect the border margin, the cap and the brightest-first order would also pin down the shared function.